When a re-import of a grown file is cancelled, or hits a fault, while it is still re-reading the part an earlier import already counted, the ledger is overwritten with the smaller count reached so far. The next import then recounts old records as new. The ledger should keep the earlier count so that only the genuinely new part gets counted next time.

Both ReadHistoryEntry and ReadTextEntry set up a TRecordAtExit whose destructor calls FCountedFile.Record() however the reading ends. Record writes FEnded.Count and FOpenLines to the ledger. It skips the write only when both are zero. A reading cut short inside the earlier-counted span, below FSkipItems and FSkipLines, therefore records a lower figure and loses what the earlier import counted. I could try to avoid calling Record on cancel, but that would also drop the valid partial-block recording that text entries rely on.

Instead I'll pass what the run already knows was counted before. I'll give TRecordAtExit a TEarlierCount built from FSkipItems and FSkipLines, with the middle field set to false, and have Record return early when the pair (FEnded.Count, FOpenLines) compares below (Skip, SkipLines). Lexicographic order fits because lines only matter within the same item count. A test should cancel inside the second reading of the old part, for both source kinds, and check that the next import reports only the new records.